The date/time library can encode, decode and give weekdays, but it has no way to turn a date or time into text or to read a date back from text. Callers need one fixed, locale-independent form, "yyyy-mm-dd" and 24-hour "hh:nn:ss", so that logs and saved files stay comparable.

The header declares DecodeDate, DecodeTime, DayOfWeek and IsLeapYear, but nothing that writes or parses text. I am adding DateToStr, TimeToStr and DateTimeToStr, which build the text from the decoded parts using a small two-digit helper. DateTimeToStr joins the date and time with a blank. Seconds are truncated and milliseconds dropped, so 09:05:07.999 prints as "09:05:07". The form is fixed rather than locale-driven: with one form, text written on any machine reads back the same on any other. For values outside the calendar, such as NaN, I rely on the decode routines giving zeros, which yields "0000-00-00" and "00:00:00". That still needs a look in DecodeDate.

TryStrToDate trims the text and requires exactly four year digits, then one or two digits each for month and day, with '-' separators and nothing trailing. TryEncodeDate rejects impossible dates like February 30. On failure, Value must stay untouched. Tests should pin the round trip, the single-digit and blank-padded input, and the rejection of a two-digit year, a '/' separator, trailing junk, an empty string and a three-digit month.